When a cycle records a press of a page button, nothing says what the page asked the server for. That means a press whose form was refused with 401, or whose fetch hit a refused connection, cannot be told apart from one that worked. Each press should carry the requests the page made from just before it until the next step, with any failure seen, so the cycle can judge a refused press. The test browser box needs to let tests act out such requests.

The fake box in the tests stands in for the browser box and today answers only loads, dialog texts and renderer endings. The interface is gaining a way to take the page's requests since the last call. Its default answers with nothing, for a box that cannot see requests, and the Qt box fills it from an interceptor on the page. The cycle recorder will probably attach what it takes to the press step as set_off. To test that, the fake has to act out both kinds of box. I keep an optional vector. It stays empty until a test calls SeeRequests, which sets it to an empty list. MakeRequest adds a request only when the box sees requests, and TakeRequests either gives back nullopt or exchanges the list for an empty one. That way the "cannot see" case comes by default, so existing tests keep a box that sees nothing. There is no separate bool to drift out of step with the list.

The new recorder test should pin down the window. A request made before the press stays out of it, and so does one made after the stop. The refused form and the refused connection are carried, in order, on the press step. The load step has no value at all. The verdict comes out as kPressRefused.